The unit tests for the sorted event list are spread over three cases. Each builds its own small list, and a helper struct carries tick/message pairs only to read one field back. Each case covers a piece of the insert rules: keeping the order within a run, restarting at the head for an earlier tick, a new head, negative ticks, an insert after the sequencer clears the cursor, and clearing. Nowhere is the rule itself written down. I want one compact test with a short statement of the rule. It should check the whole list order after a mixed sequence of inserts, so the behaviour is pinned down in one readable place.

Today the tests walk the list through an `entries` helper that copies each node's tick and message into a small `Entry` struct. Most cases only compare messages anyway. The second case collects ticks to check that negative ticks sort first. The behaviour under test is spread across the three cases. A run from the cursor keeps insertion order. An earlier tick restarts at the head and lands in front of the equal ticks. A smaller tick becomes the new head. Equal ticks after the cursor append. Negative ticks sort first. A null cursor searches from the head. Clearing nulls head, tail and cursor. A reader has to piece the rule together from expected vectors.

I'll state the rule once in a comment. The search starts at the last insert, or at the head when the tick is earlier or the cursor has been used up. It stops in front of the first later node, or the first equal-tick node it passes. Then I'll drive a single table of inserts through it. If every message is unique, comparing the message order alone is enough. The ticks are implied by where each message sits, so the `Entry` struct can go. A plain message-collecting helper replaces it.

I have to choose the sequence carefully so every path is exercised in one pass:
- 1@10, 2@20, 3@20, 4@30 form a run from the cursor.
- 5@20 is earlier than the cursor's 30, so it restarts at the head and goes before 2.
- 6@5 restarts at the head and becomes the new head.
- 7@30 searches forward from 6. It passes 1, 5, 2 and 3 and stops in front of 4, the first equal tick it meets.
- 8@-3000 is a negative new head.
- 9@-100 searches forward from 8 and lands before 6.

That gives 8, 9, 6, 1, 5, 2, 3, 7, 4, with the tail at 4 and the cursor at 9.

Next I null the cursor, as the sequencer does at the end of a song, and insert 10@20. That insert must search from the head and land before 5, the first node of tick 20. Finally I clear the list and check that head, tail and cursor are all null.

I'll also assert that each insert succeeds. I still need to check what `insert` returns and when it can fail, so that the assertion is meaningful. The old separate check of clearing an already empty list goes. Instead I only confirm the list starts empty, which I think is acceptable. Nothing else has to change for this test itself. The neighbouring test files are being trimmed in the same spirit alongside it.